The asset generator writes only the embedded resources: bitmaps, sounds, the .ico, the dialog and the accelerator table. A desktop install has no icon it can put into the freedesktop icon theme, so launchers show a generic icon. The generator should also write PNG icons of the program's arrow tile, at the usual theme sizes and with transparent corners, into an icons folder inside the output directory. They should be committed alongside the other resources so a packaging step can install them.

WriteResources currently writes nine files directly into the output folder through Write. Each result is ANDed into ok, so one failure does not stop the rest. MakeDirectory already exists, but it sits after WriteResources and is called only from the entry point. To create an icons subfolder from inside WriteResources, I first move MakeDirectory above it. Then I call it for dir + "/icons" and loop over DesktopIconSizes, writing "icons/vantle-SIZE.png" from EncodeDesktopIcon. Write takes a name relative to the directory, so a name with a slash is enough, provided the folder exists first. I keep the same "ok = ... && ok" pattern so a failed folder still reports and the other outputs still get written. These icons are not embedded, and I note that in a comment so nobody adds them to the resource script.

The encoder lives with the icon code. It scales the existing 16- or 32-pixel picture by a whole factor so the pixels stay sharp, and it returns empty bytes for sizes that are not multiples of 16. All the listed sizes meet that rule. The header comment on the tool's usage needs to mention the icons folder. The regeneration test has to list the five new files. It should also walk the output recursively and fail on any file it does not check, so a new output can't go unchecked. A separate test should check the IHDR width, height, bit depth 8 and colour type 6. Where a system decoder is available, it should also confirm clear corners and a solid centre.